When the cantillation marks are shown, every line grows by twice the farthest the marks reach beyond the text cell, above or below, and the text stays centred. If the marks reach far on one side and little on the other, lines take more height than they need. The room also counts only the marks, not the vowel points that unmarked words on a marked line draw unshaped. Each line should gain exactly what its drawing reaches on each side.

Today `MarksRoom` shapes a sample through `ShapedInkBeyondCell`, which reports how far the ink goes above and below the cell. It returns `2 * std::max(above, below)` because layout adds that to `tmHeight` and the drawing centres the cell in the line. The sample holds the cantillation marks and meteg on a tall letter with a vowel below, and on the letter that reaches lowest. It never holds a plain point under a letter. In a line whose words carry marks, a word without marks is drawn unshaped with its points, and those can reach farther than the sample does. So I add every point from U+05B0 to U+05BB except U+05BA under a dalet to the sample, each followed by a space.

I could keep one symmetric number and centre the text, but doubling the larger side wastes height whenever the reach is lopsided. Instead `MarksRoom` returns a `MarksReach` holding `Above` and `Below`. When `DrawsMarks` is false it returns zero on both sides, so pages without marks keep their line height. `TakeMetrics` then adds the two sides separately. The drawing code also has to change: the text must no longer be centred in the whole line but placed in the cell the line holds after the room above and below. I pass a row band with the line and that inner cell to `DrawAccentedPart` and `DrawRun`. The clip stays one pixel beyond the full line. Unmarked words use the inner cell too, so they line up with the shaped ones. A test should run with a known Hebrew face. To support that I make `FontsOnly` shared and let it take several faces. The test should check that a marked line's height is `tmHeight` plus the two reaches, and that the lowest point and the highest mark stay inside the line.